When the process has hit its limit on threads, answering simulated camera access requests fails outright: the spawned thread cannot start and the completions never run, so a waiting caller gets no answer. Those completions should still be delivered with the grant or denial, whether or not a thread can be had.

Right now SimulatedCaptureAuthorization::answerRequests records the status under the mutex, swaps out the waiting completions, then constructs a std::thread that runs them and joins it at once. If the thread can't be created, the std::thread constructor throws and none of the swapped-out completions are ever called. The separate thread only exists so the answer arrives off the caller's thread, the way the system delivers it, and the join means the caller never returns before the answers are out.

I'll use startThread from ThreadStart.h, as the other simulated and background code is doing. I'll name the thread "answering camera access requests" and hold the loop in a lambda. If no thread can be had, the lambda runs inline on this thread. Either way the call still returns only after every completion has run. The inline path is safe because the lock is already released before answering. A test should pin down two things: with thread creation failing, each queued completion is still called once with the granted value, and the status is updated.